The Engineer Test panel builds and owns its own dialogue logic object and wires it to the panel by hand. It also starts and stops that object itself when the form loads and unloads. The Production Test and User Test panels repeat the same pattern, and the Array Test tool keeps its engine in yet another way. This makes the panels inconsistent and leaves each window to get the dialogue's lifetime right on its own. I want these windows to rely on the shared window base for the dialogue they drive, as the other tools do. Behaviour must stay the same: controls, keys, the remote (DDE) link, and load and unload.

Today formEngTest declares a dlg_ member. It constructs it in the initialiser list from PanelLinks::Of(ctx.state, *this) and the window itself, and then builds remote_ from that same dlg_. Every control callback except the DDE enable box goes straight to dlg_. That covers the frequency text edits, radio type and range, the SA7025/SA7026 synth buttons, transmit mode, TX time, diagnostics, direct DAC and test. It also covers BuildAdjustments, the Close button and HandleKey. Form_Load calls dlg_.Load() and Form_Unload calls dlg_.Unload(). The window already derives from ProductionWindow, which probably sits on DialogueWindow. So the base already knows how to hold a dialogue and run its load and unload, yet this panel keeps a private copy of that job. formProdTest and formUserTest do the same, and formTstArray uses an engine_ slot on ToolWindowBase.

My plan is to drop dlg_ and use the dialogue the base provides. remote_ takes dialogue() in the initialiser list, and every callback and HandleKey call goes through dialogue_->. Form_Load calls ProductionWindow::Form_Load() where it used to call dlg_.Load(), and Form_Unload calls DialogueWindow::Form_Unload() where it used to call dlg_.Unload(). The other option is to keep the member and only tidy the wiring, but that still leaves two places owning lifetime. formTstArray is moving onto DialogueWindow with ToDialogue at the same time, so one shared owner is the consistent choice. A few long lines grow once dlg_. becomes dialogue_->, so I wrap them.

The order of construction matters. remote_ now gets its dialogue reference while members are being built. That only works if the base has already created the dialogue in its own constructor by then. The base is constructed before members, so this should hold, but I still need to check that ProductionWindow builds it eagerly for this window. The callbacks use dialogue_-> with no null check, unlike formTstArray, which guards with if (dialogue_). That is fine only if a production window always has its dialogue from construction on, and I need to confirm that too. Destruction stays safe: remote_ is a member, so it goes away before the base-owned dialogue it refers to.

Load and unload need a closer look. Form_Load still sets wasLoaded_ and installs the event filter on the parent before handing over to the base. It then resets comboTransmitMode, scrollTxTime and the diagnostic combo under signal blockers, as before. I must make sure ProductionWindow::Form_Load calls Load on the dialogue exactly once. It must not do anything extra that clashes with what this panel does afterwards, such as restoring placement a second time. For unload I call DialogueWindow::Form_Unload directly, which suggests ProductionWindow probably adds nothing there, but that still needs a look. After it, remote_.Stop() and the silent untick of checkDdeEnable stay in the same order as now.

Other code has to follow. The header must lose the dlg_ member and any include that only existed for it. The sibling panels, formProdTest and formUserTest, get the same change so all three look alike. Whatever in the base creates the dialogue has to pick the right engine type for each window.

A test should show three things. First, loading the Engineer Test panel runs the dialogue's load once, and unloading runs its unload once, followed by stopping the remote link. Second, the remote link and the on-screen controls reach the same dialogue instance, for example a DDE enable followed by a Close. Third, key handling is unchanged: Enter in the direct DAC box triggers a direct adjust with the typed value, and other panel keys except Enter still go to KeyDown.